Game currently holds the ball set, pockets, ball count, simulation step count and the cushion toggle directly as its own state. We want that table state owned by one table object that Game reaches through. Table physics and layout then live apart from rules, AI and presentation, and the rules code reads them through one clear path.

The rule code reads table state as if it were Game's own fields. JudgeFirstContact uses Balls[j].Value to work out a snooker penalty, which is at least 4. It also checks Balls[j].Group against the player's TargetGroup for pool. Elsewhere PotBall, the AI shot search, StrikeBall and the pocket-cost code reach Balls, BallCount, Pockets, PocketCount, DropIntoPocket, CalcHeading, SetSimulationSteps and CushionTieToggle the same way. All of that is physical table state, not rules. So I'm moving it into a member named table and sending every use through it.

I'm not keeping forwarding accessors on Game. They would hide the split and let the mixing creep back. In this function only the two Balls reads change. The foul logic, the red range of 2 to RedCount+1, and the returned results stay the same. RedCount, BallOn and Players remain on Game. A test should check that a wrong first contact still gives the same penalty and ResultWrongFirstContact. I still need to look for any other place in the project that uses Balls without going through table.